Building keys and taking a reader's members into an object are both hot. Yet each keeps its rare general case inline: an unseen key interned, or an object that cannot take members bitwise. This lengthens the common way that readers run per name and per object. The common way should stay short, with results unchanged.

Key first checks its recent slots and lends a hit at once. On a miss it looks the units up in fKeys, interns them if they are new (adding kLendReserve references), shifts the recent pair and lends. All of that sits inline in Key. I'll move the miss into a [[gnu::noinline]] member. Its locals `recent` and `second` probably refer into fRecent, so I pass the slot index and rewrite the shift as fRecent[inSlot ^ 1] = fRecent[inSlot], then fRecent[inSlot] = found. I still need to confirm that `slot ^ 1` is the partner of `slot` in Key.

TakeOwn's general branch, AssignOwn plus ioStack.resize(inFirst), moves out the same way. The helper rebuilds the member span from inFirst to the end of ioStack. Tests should pin down that a missed key and then a hit return the same key, that the order of the recent pair is preserved, and that the general path still assigns the same members and truncates the stack to inFirst.